Scripted replies in the TCP module tests can go missing. The test helper reports a connection as soon as the module's side connects, but the simulated device may not have accepted it yet, so bytes played early are dropped. Tests should get a connection that is actually ready, or a clear failure.

Right now ScriptedDevice::connect returns true as soon as module.connectFromSpec(device.spec()) gives aErrNone. That only tells me the module's side of the connection is up. The simulated endpoint may not have taken the connection yet. If a test then calls play, which injects a packet through device.endpoint, those bytes are probably lost, and the test fails intermittently. I'll have connect wait until device.endpoint.connected() is true before it returns success. I'm not changing play or the endpoint itself, because the readiness question belongs in one place, the helper that the tests already go through.

The wait needs a bound. I'll give it a two-second deadline with 1 ms sleeps (this needs <thread>), and return false if the deadline passes, so ASSERT_TRUE(script.connect()) fails cleanly instead of hanging. RefusesAnswersThatDoNotFit currently builds its own SimulatedModule and Module at address 8. It should move onto ScriptedDevice so it gets the same wait.